Today the game only ever shows its window at 800x600, and the only display setting is a fullscreen switch that takes effect from the next start. On large monitors the window is tiny, and players cannot say how a bigger screen should be used. I want the settings to let players pick the window's size when not full-screen, from 800x600 up to 7680x4320. They should also choose whether a larger screen draws the 3D view at full resolution or scales the classic 800x600 picture, and whether scaled pictures are smoothed or kept as blocks of whole pixels. The fullscreen setting's description should match its new behaviour: the desktop's resolution, toggled with Alt+Enter.

The settings table in MakeEntries builds each entry from small helpers like Flag and PadIndex. Each entry pairs a name and description with a parser, a printer and a line of allowed values. Fullscreen is a plain Flag whose text says it opens full-screen from the next start. The Settings struct is gaining windowWidth, windowHeight, render and linearScaling. Elsewhere, Alt+Enter and FollowDisplay switch the window between frames. So the table has to expose the new fields, and the fullscreen wording has to change to describe the desktop's resolution and Alt+Enter.

Render is a choice between two words, sharp and classic, stored as an int. I could write a one-off entry, but a small Choice helper is cleaner. It lowercases the input, matches it against the word list, stores the index, prints words.at(index), and builds the allowed text by joining the words with "or". Access<int> hands back a mutable reference, so the printer has to const_cast the const Settings to read through it. That is awkward but harmless, because it only reads. Since the printer uses at(), an out-of-range stored value throws rather than reading past the end.

The window size is one setting made of two numbers. I'll accept "WxH" and find the 'x' after lowercasing, so "1600X1200" also works. Each side goes through ParseWhole with bounds 800..7680 and 600..4320. Both fields are written only when both sides parse, so a half-valid value leaves the setting as it was. Input with no 'x', an empty side, or an extra 'x' fails, assuming ParseWhole rejects trailing text, which still needs a look. The printer gives "WxH". smooth_scaling is an ordinary Flag over linearScaling, so the name players type differs from the field's.

Tests should check that "1600x1200" round-trips and that the bounds are inclusive: 799x600 and 800x4321 are refused. They should also check that sharp and classic, in any case, map to 0 and 1, and that unknown words are refused. Config files should still load and save with the new keys. I still need to check that DisplayDiffers compares all four new fields.